Copying the checked rows to the clipboard as a file list uses far more memory than it needs to. With very large result lists, on the order of a million checked paths, the same paths are held several times at once. The copy of every row stays alive after the paths are taken from it, the paths to place are copied again, and the converted ANSI strings are kept as a separate set before being joined into the final block. Peak memory should stay close to one set of paths plus the list being built. The clipboard contents, the refusal of whole drives and the progress reporting should not change.

Today `CopyCheckedToClipboard` takes a `RowsCopy` of the result list and pulls the checked paths out of it with `CheckedPaths`. The row copy then stays alive until the end of the function. It sorts each path into `refused` or `placeable`, and both are vectors of `core::Text`, so every placeable path is copied a second time. `FileListOf` then converts each path into a `std::string` and collects them all in a vector. `AnsiFileList` builds a span for each string and each terminator, and `ConcatByteSets` copies everything into the final `ByteSet`. At the peak, the rows, the paths, the placeable copies, the ANSI strings and the joined block can all exist together. For a million paths that adds up.

I want to remove each duplicate in turn. First, I can release the row copy as soon as the paths are taken from it. To do that I hold `rows` in a `std::optional` and reset it right after `CheckedPaths`. Second, `placeable` can hold references into `paths` rather than copies. I plan to declare a `PathRef` alias for `std::reference_wrapper<const core::Text>` in the header, next to `PutFileListOnClipboard`, and have the function take `std::span<const PathRef>`. The references stay valid because `paths` is a const local that lives through the call and is never resized. Third, the ANSI list can grow one path at a time in a small builder. `Add` appends the bytes and a zero, and an rvalue `Finish` appends the closing zero and moves the block out. This replaces the strings vector, the span array and the concatenation all at once. I considered simply reserving capacity in the old vector, but that still holds every string twice. A builder is also simpler than `ConcatByteSets`, which has no other caller here, so it and `BytesOf` can go.

The wide fallback still has to work. If any path does not fit the ANSI code page, `FileListOf` starts over and converts every path to UTF-16. It iterates the same span, and `PathRef` converts implicitly to `const core::Text&`, so the range loops stay as they are. The partly built ANSI builder is simply dropped in that case. Whole drives still go to `refused` as before. I will write that as an explicit if/else, because the conditional expression no longer works once the two vectors have different element types.

The progress object is now built with the row count and a step count of four, instead of a single product of the two. That probably depends on a matching `RowsProgress` constructor, which I still need to check. The comment about four steps a row stays true.

For tests, the file-list test should build through the builder and still get exactly the same bytes. One path ends in a single zero, and the list ends in one more. Two high-byte paths each end in their own zero, followed by the final zero. A small local helper taking an initializer list keeps those expectations readable. The concatenation test goes away along with `ConcatByteSets`.